When signal logging is set up for a run, the optimised build still takes the lean step. Signals and states that no block reads then keep stale values, and the log records them wrong. A logged run should store every signal, as the full step does, so the log matches what the literal build would record.

Today the optimised build decides lean versus full only from setModelStoresEverySignal, which sets storeEverySignal directly. resetLeanStep takes no arguments and only clears what the lean step remembers. It knows nothing about a signal log, even though a log can name any signal or state. So a logged run quietly records stale values. The program starts the log before startModel, so the place to notice it is the start of a run. I'll pass the root to resetLeanStep and read root->info->logRecord. A log with a first variable counts as logged.

I keep the caller's request separate from the logged state, so that asking for the lean step later doesn't override logging. Either one turns on the full step. I'll add modelStoresEverySignal so callers and tests can ask which step runs; it always answers true in the literal build. startModel needs the new argument. A test should check that a logged run's signal area matches the full step bit for bit, step by step, and that the lean run differs from it.